When the fan library writes fewer than 20 curve points, the rows it leaves empty are still treated as data. The copied table ends with rows of bare tabs, the printed page shows blank rows, and the chart can draw a line from the last real point back to the origin. A duty row that points into the empty part may still be marked. After a failed curve call, the previous fan's rows may also stay on screen. Empty rows should count as no data everywhere: in the grid, the chart, the copy and the printout. A failed call should leave no earlier table behind.

The curve window (`frmVcurves2`) fills a 20-row table from what `carica_curve` puts into the data sheet's `punti_curva`. Today the copy routine writes every row from 1 to 20. The existing `CopyTextOfTheTable` expectation even lists seventeen lines of seven empty cells after three real points. The old `RowsTheLibraryDidNotWriteStayEmpty` test only checks the grid: the 20th row is empty and nothing is bold when the duty point lies beyond the curve. The chart, the printed page and the clipboard are never checked in that case. In `disegna_curve`, a row of zeros probably behaves like a real point at flow zero. That would draw a segment from the last written point back toward the origin and would also stretch the scales.

The cause is that nothing tells the consumers how many rows were actually written. I want that count in one place, taken from the table itself: the leading run of points with nonzero flow, since the caller clears the rows before the call. Every consumer should use it. I prefer this over trimming in each consumer or trusting `flag_calcolo` as a row count. `flag_calcolo` also carries the duty row and error codes such as 301, so it cannot serve as a row count. The chart tests in the other file already expect a `punti_scritti` count, and a table with n written rows draws the same scales and texts as one whose empty rows repeat the last point.

The test I want replaces the old one and loops over two duty rows, 7 and 15, on a CBR 400 S table with rows 13 to 20 cleared. In the grid, rows 2 to 13 hold values and rows 14 and up are empty. Only grid row 8 is bold when the duty row is 7. With duty row 15, nothing is bold and `riga_lavoro` is -1, because an empty row is no duty point. On the chart I count the total-pressure lines of width 2. There should be exactly 11, each ending at or right of the first point's flow times `fattore_portata`, so none returns toward zero. The chart draws two circles when the duty row is marked and none otherwise.

For the printout I render `stampa_curve` onto a `SuperficieRegistrata` of 195 by 280. I count horizontal lines that start at the table's x from `layout_curve(280, 195)`. Fourteen table rows, the two heading rows plus twelve, give fifteen rules. Ctrl+C should yield twelve lines, each ending in CRLF. So splitting gives thirteen parts with an empty last part, and the first and last lines begin with grid rows 2 and 13.

The failed call also needs pinning. I fill a whole table first, then call `carica_curve` with a record number the library does not know. `flag_calcolo` should be 301 and every `portata` from 1 to 20 should be zero. I still need to check that the clearing before the call happens on every path and not only on success. Otherwise an earlier fan's curve could pass for this one's.

`CopyTextOfTheTable` changes with this: the expected text stops after the third point, and its comment now says there are no rows after the points. The other suites cover related behaviour. A duty point at or just past the end of the range has to close the table rather than fall off it. A refused pick on the chart now shows a message. Those belong to the library and picking code, and this file only has to agree with them.